Several source files, the program's entry point among them, no longer match the project's formatting style. The "widgets/..." includes sit out of alphabetical order among the other project headers, and a number of long expressions are wrapped differently from how the formatter lays them out at the column limit. Running the formatter over the tree would rewrite these files. I want them brought back in line, with no change in behaviour, so that later changes show only real edits.

In the entry point, "widgets/LocalFile.h" and "widgets/MessageBoxes.h" are placed before the "program/ui/..." headers, which breaks the sorted order the rest of the include block follows. The expression for showRefusal breaks inside the call to fwx::windowsWouldBeSeen instead of after the assignment. The QObject::connect for fwx::ProgramRun::finished does not use the formatter's layout for an argument list that holds a lambda. The other files have the same two kinds of drift: includes out of sorted order, and lines wrapped too early or too late for the column limit. So the cause is formatting only. No logic is wrong.

My plan is to let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what it would write and stays stable across runs. Every token stays the same: the condition for showing the refusal, the queued connection, and the call to QApplication::exec.

Reordering includes is the one part that could matter. It is only harmless if each header is self-contained. The moved headers, LocalFile.h, MessageBoxes.h, QtText.h, WindowPlacement.h, RememberedPlaces.h and TextFile.h, should still be checked for any quiet reliance on something included earlier. The platform-specific block under _WIN32 stays after the sorted group. There is no new behaviour to test. A full build of every target, plus a format check that reports no differences, is what should pin this down.